The invoice dialog's user-facing error messages are declared in its header, but their text is defined separately in the source file. Anyone reading the class cannot see what the messages say. The wording should sit next to the declarations without changing any of the messages.

Right now wNewInvoice declares kErrorSaving, kNoProduct, kNoProductOnUpdate, kNoInvoice and kNoDeliveryDate as static const QString members. Their values are assigned in the .cpp just after the `using Column` alias. Keeping the declaration and the text in two files makes the messages harder to find and edit. C++17 inline static data members let me initialize each one in the class body with QStringLiteral, so a single definition across translation units remains guaranteed. A function returning the string, or a plain namespace-scope constant, would change how callers refer to these names. Inline members keep `wNewInvoice::kNoProduct` working exactly as before.

The out-of-class definitions in the .cpp must go, or they become redefinitions. I'll keep every string identical, including the %1 placeholder in kNoDeliveryDate, which callers probably fill with .arg(). While in that include block, I'll also put InvoiceLines.h back in alphabetical order. The project probably already builds as C++17, but I should confirm that. A test should check that each constant's text is unchanged and that kNoDeliveryDate still substitutes its argument.